The program-wide context types, AppContext, Busy, ConsoleContext, SilentBusy and ColourSettings, live under shell and in the shell namespace. Analysis, bet-type, add-in and console code all take them, so these layers depend on the shell even when they have nothing to do with startup or windows. Give these types a home of their own, apart from the shell, so the layers that only need the context no longer depend on it. Behaviour must not change.

Today this console header pulls Busy.h and ConsoleContext.h from shell. It derives ConsoleBusy from shell::Busy, defines CommandSession as shell::ConsoleContext<ConsoleBusy>, and declares openDatabase and exportSheet on shell::AppContext. The same holds across the project. CSV export takes a shell::Busy, the add-in helpers build AddinContext on shell::ConsoleContext<shell::SilentBusy>, and the bet-type and analysis functions take shell::AppContext. The context types are the shared vocabulary of every layer, but they sit in the shell's folder and namespace.

I move them into a context folder and a tq::context namespace and keep them unchanged otherwise. A namespace alias, or a forwarding header left in shell, would avoid touching every user. It would also keep the shell name as the apparent owner, so I rename every spelling instead. The headers that only forward-declare the class also change their namespace block from tq::shell to tq::context. A stale forward declaration would name a different, incomplete class, and the compiler would then reject the calls. Startup.h and StartupAborted.h really are shell code, so they stay in shell.

Some functions name a parameter context, such as resultClipboardText and analysisSqlText. Inside them the name context now names the parameter, but a name before :: is looked up only among namespaces and types, so it does not hide the namespace there. A qualified context:: name in any of those bodies still resolves to the namespace. The rest of the project needs a search for any remaining shell::AppContext, shell::Busy or shell/ include. The build files also need to list the moved sources. The test is that everything compiles and the existing console, export and add-in tests pass unchanged.